Each editor dialog in the main window (channel edit, DTMF, 2-tone, 5-tone, scan, alert, keys, phone book, emergency, model info, print, COM settings, language, password, about) is wired by hand in several separate places. It has its own menu action, its own click handler, a branch in the tree-node dispatch, and a slot in the tests' opener table. Adding or changing an editor means editing all of these, and they can drift apart. Each editor should be described once, and that one description should drive its menu item, its tree node and how it opens. The menus must look and behave exactly as they do now.

Today the main window class carries one QAction pointer and one `_Click` handler for nearly every editor: `mnuFilePrint`, `MnuModelInfo`, `mnuEditCH`, the `MnuView*` set, `MnuCommBook`, `MnuEMg`, `MnuSetCom`, `MnuSetLanguage`, `MnuProPassWord` and `MnuHelpAbout`. `BuildMenus` creates each one through a local `item` lambda bound to a member-function pointer. `tvTreeView_NodeClick` is a chain of string comparisons from "N4" through "N12" to those same handlers. The tests swap a dialog out through a `DialogOpeners` struct with a named field per editor. That gives three parallel lists: the members, the tree chain and the opener struct. The only thing tying them together is the editor's identity, and nothing checks that they agree.

I want an editor registry to be the single list. Each row names an editor by its form name, such as "FrmCHEdit" or "FrmDTMF", and says which menu it belongs to, its item's object name and caption id, and what starting it does. Starting it covers the opener, the grid's current channel and the information read. The window then needs only `StartEditor(name)` to run a row and `EditorItem(name)` to find a row's action, returning nullptr when the editor has no menu item. `AddEditorItems(menu, place)` inserts the rows for one menu at the point where the hand-written items used to sit. For File, that is between the two separators. The tree click becomes a lookup through `TreeNodeEditor(key)`. An empty result, as for "N1", which is the always-shown grid, opens nothing. The `inNodeClick_` and `treeRebuildPending_` handling around it stays as it is.

I considered keeping the named members and only tabulating the tree keys. I dropped that because the member list and the opener struct would still have to be kept in step with the table. Replacing the opener struct with a per-name replacement, something like `test::ReplaceOpener("FrmCHEdit", …)`, removes the last parallel list. The items that are not editors stay as members: new, open, save, save as, exit, init, read, write, the toolbar and status-bar toggles, and the three help topics. I still need to check where the tests' replacement hook lives and how it is reset. The old `Openers() = DialogOpeners{}` reset in the test teardown goes away with the struct.

To build items from registry rows I have to move the item-building code out of the lambda. It becomes a free `AddItem` taking a `std::function`, so a row can supply a closure instead of a member pointer. The checkable behaviour is kept: Qt inverts the tick first, and the code inverts it back so the handler decides. The language command currently runs as a member handler and relabels the main window. It becomes a free `ShowLanguageDialog(parent)` so that a registry row can call it. Its OK still has to relabel the window that `parent` is.

One edge case is visibility. The DTMF, 2-tone and 5-tone items are shown or hidden according to the feature switches. With no named members left, `ShowOfferedEditorItems` has to walk the registry and apply whatever condition each row carries. It must run at the same moments the old code toggled those three items. I still need to look at where that happens today. Translation is another point to check: captions are text ids set through `SetTag`, so relabelling should keep working for registry items, but that needs verifying.

For tests, the existing switch test should read visibility through `EditorItem("FrmDTMF")` and the matching names for 2-tone and 5-tone. The channel test should trigger `EditorItem("FrmCHEdit")`. A new test should pin every menu's items in order, with object name and caption id, and separators by name. That includes "mnuFilePrint 1005" sitting between "mnuFileBar0" and "mnuFileBar1", and "MnuHelpAbout 1052" coming last in Help. It should also pin the order of the menus on the bar, so moving to the registry provably changes nothing the user sees.